When the rescue hotkey starts the recovery loader, the TPM event log shows only the loader's own image measurement in PCR 4. A verifier cannot tell a hotkey recovery apart from the same loader reached through a boot option or a shell. On platforms with a TPM, the hotkey launch should leave a distinct, recognisable action in the log just before the loader is measured. If that record cannot be made, the loader should not start. Platforms without a TPM should behave as they do today.

Right now StartRecoveryLoader builds a device path to \ZQVEM\zqloader.efi, loads the image and starts it. Nothing records in the TPM that the hotkey chose this path, so PCR 4 ends up the same whatever route reached the loader. I want a fixed action string, RECOVERY_LAUNCH_ACTION, extended into PCR 4 and logged. It names the driver and the loader path, and I measure it without its NUL to match how firmware measures its own action strings. I declare a MeasureRecoveryLaunch helper next to LaunchRecoveryLoader and include the Tcg2 protocol and UefiTcgPlatform headers it needs. I call it first in StartRecoveryLoader, before LoadImage, so the action comes before the image measurement in the log. I gate the call behind a fixed PCD, PcdRescueHotkeyMeasureLaunch, so a platform can build without it.

For edge cases: a missing Tcg2 protocol returns EFI_SUCCESS, so a platform without a TPM still recovers. A TPM that is present but fails the measurement returns an error, and the loader is not started, because a launch missing from the log would mislead a verifier. The header for StartRecoveryLoader has to list this new failure. Tests should pin four things: the exact bytes measured and the PCR index, that the event comes before LoadImage, that a missing TPM still lets the loader start, and that a TPM error stops it. The PCD also needs declaring in the package and the INF, which I still need to check.